Sending a document to KSeF still has gaps around the send mark. A send can go out while another workstation has the document open and is changing it, so what reaches KSeF may differ from what is then saved. When a send takes over a mark abandoned by a program that stopped mid-send, the mark keeps its old timestamp, and a third workstation can take it as abandoned while this send is still running. A lost answer is not always flagged as a repeated unknown when an earlier send may already have put the document in KSeF. The user should get a clear refusal and a reliable mark.

The sending mark is written and committed before the document is read. A fresh row is inserted with the "sending" status. If a row already exists, it is read with "for update" together with its number and whether its modification date is older than KsefSendingMarkStaleMinutes. A number means KSeF numbered it meanwhile. A fresh "sending" status means another send is busy. Otherwise the status is switched to "sending". When the mark is not kept, the destructor either records a lost answer, deletes the inserted row, or puts the previous status back. Nothing here looks at whether someone is editing the document itself.

The first gap is the editor. An editor on another workstation holds the document's row until "Zapisz". Its own check for a send under way may already be behind it, so reading the document now sends something other than what gets saved. Inside the same transaction, before marking, I will ask for a share lock on the document row with NOWAIT. If the server answers with its lock-wait error (1205, which I will name as a constant), I set an editing flag and mark nothing. sendDocument then tells the user in Polish that the document is being edited on another workstation and was not sent. Any other error code from EDatabaseError is rethrown. I check the whole ErrorCodes() list rather than assuming one code. The check only runs when a mark is wanted, so the offline path is unaffected. I prefer NOWAIT over a plain lock so a send never stalls behind a user who may sit in the editor for a long time.

The second gap is the takeover. Today the update writes only the status, and when the status was already "sending" it writes the same value. The old modification date stays, so the mark still looks stale to a third workstation. The update will also set DATAMODYFIKACJI to now(). The reverse then needs care. If this send backs out of a mark it took over, the old else branch would leave a fresh "sending" mark behind, and every other workstation would call it busy for the stale window. For that case the destructor will instead push the date back to KsefSendingMarkStaleMinutes + 1 minutes ago, so an abandoned mark taken back stays abandoned.

The third gap is the lost answer. The choice between KsefStatusUnknown and KsefStatusUnknownRepeated looked only at whether the previous status was unknown. Other rows may also be in KSeF already: a package send, an abandoned mark, or a row carrying a session or invoice reference. For those, no answer to this send cannot prove the document is absent. I will also select NRREFSESJI and NRREFFAKTURY. I then derive the held-before flag with KsefRowCountsAsSent, passing an empty number, since a numbered row returns early anyway. The closing of a period uses the same rule to refuse while outcomes are pending, so the two places agree on what counts as sent.

Edge cases: the row for the lock check might be missing, which the share lock does not refuse. The "for update" select on the KSeF row keeps its empty-row failure. The mark's own lock and the document lock are taken in the same transaction, in document-then-mark order.

Tests should pin down several behaviours. A document locked by an editor on another workstation is refused with the editing message and leaves no mark. A taken-over abandoned mark reads as fresh from another workstation while the send is paused. Backing out of a taken-over mark leaves it stale. A correction whose answer is lost stays protected from editing and deletion until its status reading brings KSeF's number.